The actor-tick benchmark runs all of the engine's ticks first and then all of the floor's ticks, where the floor is the same transforms and collide calls done without the engine. A background load that comes and goes on the machine can therefore hit one side and miss the other, which skews the engine-to-floor comparison that the bench is meant to give. The two sides should be measured in interleaved stretches, so that passing noise weighs on both about equally. Each size should keep its own fresh setup, and every other part of the bench should stay as it is.

Today engineTicks sets up the movers and their messages, pops the play state, and then runs every tick, returning the per-tick microseconds and adding to the avatar's path. After it returns, floorTicks builds its own scene nodes, crate geoms and ODE world, runs every tick, tears everything down and returns its timings. runSize calls one and then the other, so the engine's samples all come from one stretch of wall time and the floor's from a later one. If the machine is busy during only one of those stretches, the ratio moves for reasons that have nothing to do with the engine. That is a risk now that I am comparing engine changes against this floor.

The cure is to interleave the two sides, and that requires setup to be separate from running. I am turning each function into a class. The constructor does the setup. A run(ticks, ...) method appends to a timing vector the caller supplies, and for the engine it also adds to path. The floor's teardown moves into the destructor. Every value the floor loop carried across ticks must now survive between calls to run: the due cursor next_, the clock now_, velocities_, the nodes, the geoms, the ODE world, body and sphere, avatarNode_ and contacts_. A missed one would quietly reset the schedule between blocks. On the engine side the avatar node is looked up once in the constructor and kept.

I considered a simpler option, running the engine and the floor alternately one tick at a time. That mixes the two sides' cache effects more than I want. Blocks of 50 ticks are long enough for each side to run warm and short enough that load which comes and goes falls on both. The last block is min(kBlock, ticks - done), so a tick count that is not a multiple of 50 still runs exactly `ticks` ticks on each side.

Ordering and lifetime are the edge cases. Both objects live together in one scope inside runSize. The floor's destructor must run before the game or scene goes away, and the scope handles that. Stats are taken after the scope closes, from the collected vectors. The floor's constructor creates "FloorRoot" while the engine's actors are alive, and that should be fine because the name is distinct from the engine's. The engine's constructor pops every state before the floor is built, which matches what happened before. The engine's random sequence (seed 11) and the floor's are each drawn entirely inside their own constructor, so both schedules come out the same as before. The timing still runs only around sim->step on the engine side.

No other part of runSize needs to change: the size label, the TickStats computation and the row output keep their form. The engine now goes through the new per-pass parent frames in Simulation::processMessages and Actor::update, but the bench calls sim->step() as before, so nothing in it depends on that.

A test, or a check on the bench output, should confirm three things. Each side records exactly `ticks` samples, including when ticks is not a multiple of 50. The avatar path matches a non-interleaved run, which shows that splitting into blocks does not change the simulation. The floor's due-velocity schedule keeps advancing across blocks rather than restarting at time zero.